Importing a large delimited text file is slower than it should be. The reader thread splits every line into all of its fields and copies each one, then copies each mapped field again to build its stored form. It does this even for columns past the last one mapped, so a wide file pays for data nobody asked for. I want text imports to do much less work per line. The stored cells must stay exactly what the current splitting and field rules produce, and workbook imports must keep working as they do today.

Today `Travaille` calls `source_.Lit_Ligne(lecture_)` on each line, which fills `Ligne_Source` with every field as its own string. Then, for each mapped field, `Ajoute_Forme` appends that field's stored form to `lot->octets` and records its end in `fins`. The stored form is "0" for empty number fields, "inconnu" for an empty name, upper-casing for names or towns when asked, and the first letter upper-cased for sex. So each byte is split, copied into a field string, and copied once more. A line with many columns past the highest mapped rank is split in full anyway.

For text sources I will read the line raw, copy it once into the lot, and make each mapped field's form in place there. Each form is then described by a start and an end, so `fins` becomes `bornes` with two offsets per field. Empty-field forms cannot be written into an empty slot, so every lot's bytes will start with a fixed prefix holding "0" and "inconnu", and an empty field points into it. Finding the fields uses SSE2 where it exists, then eight-byte words, then single bytes. It stops once fields up to the highest mapped rank are found, so the tail of a wide line is never scanned. Quotes and commas are rare, so I only note where they fall. Only the fields holding one go through the byte-by-byte rule, quotes dropped and commas turned into blanks, while leading blanks, quotes and commas are skipped in every field. Workbook rows arrive already split, so that path keeps `Lit_Ligne` and copies each cell into the lot before shaping it. I expect the rules to leave text that is already split unchanged, but I need to confirm that against `Decoupe`.

I considered just speeding up `Decoupe` or having it produce views instead of strings. It would still walk every column, and it would still copy once more when forms are built. Working in the lot's own buffer removes both costs. The source interface needs a way to say it can give whole lines and a way to read one. That belongs to `Source_Lignes` and the text reader, and I still have to add and check it there.

There are several edge cases. A rank of 0 or below has to come out empty, and so does any field past the end of the line. Two mapped fields can read the same column, and making a form in place would corrupt the other one, so a shared column is copied to the end of the line's bytes first. The lot reserves room for that copy. The block scans can record more field starts than wanted within one block, so the starts array keeps 17 spare slots, and the count is then clamped. Offsets are 32-bit, so a lot also ends once it passes 2^30 bytes. The byte order of the eight-byte words must be fixed on big-endian machines. The lot's buffer only grows, and `bornes` is sized once per lot, so the hot loop writes without checks.

The reading side in `Lecture_Source` changes only in how it walks the offsets. It reads a start and end pair instead of chaining ends. A field with an empty span is still skipped.

For tests, the stored cell of every mapped field must equal what `Decoupe` plus the old field rules give. That must hold for quotes, commas and blanks at every offset inside 16- and 8-byte blocks and in short tails, and with separators at the ends of a line. It must also hold for empty lines, a rank far past any line, two fields on one column, and a line wider than the reader's buffer, with upper-casing both on and off. The fuzz harness should compare a raw-line reading cell by cell with one done through a source that only gives split lines.